The test sources do not follow the project's formatting rules. Some trailing comments have two spaces before the `//`, some lines run past the column limit, and binary operators break onto the continuation line in places. Elsewhere the same constructs are laid out differently. Every formatter run therefore churns these files, and reviews get noisy. Please bring the host-client connection tests, and the other test files that drift the same way, into line with the formatter's output. Keep every test's behaviour and every expected string exactly as it is.

The connection test file has three trailing comments with two spaces before the `//`: the one on `unit` in the `Case` struct, and the ones after the `pause(500ms)` and `pause(50ms)` calls. It also has one expectation that runs long. That is the `EXPECT_EQ` comparing `failure` against the "Socket path exceeds the kernel sun_path limit (104 bytes): " message concatenated with `longPathHost.socketPath()`. The formatter wants a single space before trailing comments, and it wants that long call broken after its first argument, with the second aligned under it. Nothing else in the file needs to move.

This is purely a layout change, so I have to leave every token the same. That includes the exact message literal, the 104-byte limit it names, the `1u` and `50ms` arguments, and the comment wording. Any edit to a string would alter what the test checks. I'll run the formatter instead of hand-editing, because the same config decides these cases in the sibling test files too. The binary-operator placement is the clearest example: the `+` moves to the end of the line in the resource notification helper and the mid-answer raw reply. Short bodies like `subscribe` get collapsed, and the `timeoutTail` initializer gets re-wrapped. Fixing only this file by hand would leave the tree inconsistent and the next formatter run noisy.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes unchanged, and that a second formatter pass over these files produces no further changes.